Methods whose whole body only passes constants and their own arguments to a native and then returns `this` still pay for a full call frame every time. Sprite.drawPattern, for example, is just `native_set(0, x, y, p, f, z); return this;`, and drawing code calls methods like it many times per frame. The wanted outcome is that such calls run at the call site, the way the simple list append, get and set bodies already do. Behaviour must not change: traps, breakpoints, unfused code and natives that may fail or inspect the frame still take the ordinary call.

Today `shapeOf` only recognises bodies that open with the fused words `Sx_This_Field_Arg_NativeCall` or `Sx_This_Field_Arg_Arg_NativeCall`. Anything else gets kind None and takes a real call. A forwarding body opens with a plain `Op_PushThis`. None of the existing shapes starts that way, so once the first word is `Op_PushThis` I can hand the body to a separate reader and return whatever it finds. I will also widen `mayRunInPlace` to accept that first word, and extend the enum and the call record so they carry the native and its argument count.

The reader checks every word exactly, so a trapped instruction fails the match. After `PushThis` it walks 12-byte pushes starting at offset 4, each one either `Op_Push` or `Op_ArgValPtr_Deref`. Then it needs `Op_NativeCall` with an argument count equal to the number of pushes, the native, and the tail `Sx_Pop_PushThis_Ret, PushThis, Ret`. Code installed unfused lacks that superinstruction and so never matches. The loop does not stop at the limit by itself, so I test for more than `kMostForwarded` pushes afterwards. Before each read I check the size, so a truncated body cannot be read past its end. If no native is recorded, the kind is forced back to None.

Matching the shape is not enough on its own. The native must also be known not to fail and not to look at the frame. Only the binding knows that, so natives need a frameless flag. `bindNative` and the binding table have to carry it, and class loading must copy it along with an inherited routine. Tests should show that drawPattern runs in place, with `gInPlaceRuns` rising and output matching runs with `gAppendInPlace` off. They should also show that twelve pushes, a mismatched argument count, a breakpoint, or a native that is not frameless all fall back to the normal call.